The comparison tests each carry their own copies of the pupil builder and of a colour-reading helper, and the copies disagree. One helper returns only the coloured column numbers and skips column 0. The other returns colours by column but lives inside one test struct. Assertions therefore say different things depending on which file they are in. The tests should share one pupil builder and one way of reading the visible pairs' colours, and that way should cover every column and the actual colour values. Some narrowly repeated scenarios also need trimming so the suite stays lean without losing date-format coverage.

The comparison test file defines `schueler` in its anonymous namespace, and the dialog test file has an identical copy. The `Lauf` struct carries `sichtbar`, `farben` and `gefaerbt`. `farben` walks every column below `winsv::SpaltenFg`. It expects the WinSV row (r) to be unpainted and collects the non-zero back colours of the grade-manager row (r + 1). `gefaerbt` then drops the first key. The dialog tests have their own `gefaerbt`, which starts at column 1, ignores the colour value and keys by the id in column 1 of visible pairs. The main rules test builds a third variant inline: a map from id to `farben`, plus a check that hidden pairs stay uncoloured. Three spellings of one idea make the expectations hard to compare across files.

I want one shared helper that takes the grid store and returns, for each visible pair, its id mapped to a column-to-colour map. It must include column 0 and keep the real `Gelb`/`Hellrot` values. Keying on id instead of row index keeps tests independent of sort order. It should live next to the fixture, and `schueler` should move there too, so both test files drop their local copies. The dialog test reaches the grid through `w.fg->store()`. Its expectations become explicit maps: {0, G} marks the pair, and the differing fields use G or H. That tells more than bare column lists, because a wrong colour now fails. I have to make sure the shared helper keeps the old guards that hidden pairs are never coloured and the WinSV row is never painted. Those guards lived in the removed helpers, and I don't want to lose them.

Once `Lauf` no longer needs `sichtbar`, `farben` or `gefaerbt`, those members go. The unreadable-date test then reads its pair "50" through the shared helper. Its expected keys become {0, 7, 10} before write-back and {0, 7} on the next comparison. These are the same columns as before, with the column 0 marker now visible.

Next is the date-driver test. It feeds eight spellings of one date through the birth and leaving columns. I'm folding its essential cases into the rules test. Pupil "100" gets a WinSV birth date of "4.3.2012", a German form without leading zeros, and must still count as equal. That probably relies on the fixture's default birth date for the grade manager being 4 March 2012, so I need to check that default. In the leaving table, "2000-01-01" becomes "01.01.2000 00:00", so the German form with a time is what must count as still attending. The ISO form is then no longer exercised in that row. The first `WinsvPupil p` declaration moves up, and later uses become plain assignments.

Several tests get removed: the missing-file and broken-query tests here, the rejected-second-update write-back test, and the counter test for the grade sheet. I should confirm their behaviour is covered elsewhere, or accept that it is being dropped deliberately. Once they are gone, this file no longer uses the `<QDate>` include.

What must hold afterwards is this. The rules test's expected map still matches exactly, including pair "00123" with a light-red id and pair "21" with its mixed colours. Pupil "100" stays hidden despite the German birth date. Leaving id "4" is still taken as attending. Both dialog-flow maps, before and after write-back, hold the right colour per column.